The comments above the high-score screen tests (and the entry tests alongside them) have grown long and wordy. Each runs three or four lines, and parenthetical asides repeat detail that the test bodies already show. Tighten them so each one states what its test pins down in a line or two. No behaviour or assertion changes. Readers should be able to scan the suite quickly.

The file header describes the screen as browsing "the two tables" and recording a finished game's score under the typed name. BrowsingWithoutANameToEnter lists its three non-qualifying games in a parenthesis, along with the silent stops and the classic start. LeavingTheNamePromptRecordsTheScore takes four lines to list Esc, another screen and the window closing. It adds asides about the menu, the application unloading its screens, and the field taking only letters the font draws. I want each comment cut to about two lines. It should keep the facts the test checks: no prompt for a game still running, one in memory, or one below the table; stopping at either end; and each visit starting on the classic table. It should say the score is recorded once under the letters typed so far or "NoName", and that a modern episode's score goes in the modern table.

I'll drop the asides that only explain mechanics, such as the application unloading screens or where Esc leads, since the assertions show those. I won't rewrite the tests themselves. The entry tests get the same treatment so the suite reads consistently. The test code stays as it is, so a build and run should pass exactly as before.